Photos shot in Display P3, Adobe RGB or other wide-gamut spaces come out of the resizer with dull or shifted colours. Their embedded ICC profile is ignored, so the samples are written as if they were already sRGB. The decode should honour an embedded profile and deliver sRGB pixels. This applies to gray, RGB and CMYK photos alike. A broken or incomplete profile must not fail the photo. A run over many photos that share one profile should build that conversion only once, not once per photo.

Right now DecodeScaled saves only APP1 markers, which it needs for EXIF orientation. It then samples the stored pixels onto the target size and returns them as they are, so any APP2 ICC chunks are never read. The header comment lists the errors the function throws and says that damaged coded data is no failure, but it says nothing about colour. A P3 or Adobe RGB source therefore loses its meaning the moment it is written out.

I will also save APP2 markers and join the chunks with jpeg_read_icc_profile. A missing or incomplete profile simply means no conversion. The transform is keyed by profile bytes and pixel kind (gray, RGB, CMYK, inverted CMYK), because building a Little CMS transform is costly and a whole shoot usually carries one profile. DecodeOptions gets an optional pointer to a shared cache. RunResize owns one cache for all its workers, and a lone decode with no cache builds its transform locally. The header only forward-declares the cache type so that callers don't pull in lcms. I convert after sampling rather than per stored row, because that touches far fewer pixels. Gray is converted after its 236-level quantization. CMYK needs a separate sample buffer because it carries four values per pixel, and any transform that can't run in place needs one too. The doc comment must now mention the sRGB step and say that broken profiles are no failure.

Tests should build profiles with lcms: P3, Adobe RGB, a D50 wide gamut, a tabulated sRGB, a renamed sRGB and gray curves. They should cover chunks placed after the frame header, a broken profile that still decodes, and sharing the cache across threads.